Every ICAP query the server reads costs more allocation and parsing than it needs to. Each query gets a new reader object, along with a parser and its strings. It also gets a wrapping callback, and its service URL is parsed from scratch, even though a proxy sends nearly all its queries to one or two URLs. On a busy server this per-query churn adds up. The wanted outcome is that reading query heads reuses what it can across queries on a thread. Behaviour must stay exactly as it is: the same requests, bodies, errors and pending-body handling.

Right now `async_wait_request` builds a fresh `request_reader_t` with `make_shared` for every query. The reader gets the input stream and a lambda that wraps the caller's handler: on success the lambda stores `request->body` into `pending`, then calls the handler. The reader's `proto::icap::parser_t` is built anew each time. In `on_request_line` the URL is made by constructing `ox::oxs::url_t` from `line.uri` on every query. So every query pays for the reader and its parser, the extra closure and a full URL parse, though the text is almost always one of a few service URLs.

I want to keep one spare reader per thread. `take()` moves the spare out or makes a new one. `start` receives the pending slot, the input and the handler, so the reader no longer needs them at construction. The reader then writes `*pending_` itself in `finish` on success, and the wrapping lambda disappears. For the URL, a thread-local cache of the last text and its parsed `url_t` is enough. The request gets a copy, and a new parse happens only when the text changes. I prefer this to a full map of URLs: a proxy uses one or two URLs, a single entry has no growth to bound, and a thread-local needs no locking.

The subtle part is `finish`. The handler may start reading the next query at once, and that call goes back through `take()`. So the reader must hold nothing of this query before it calls the handler. I move `handler_` and `request_` into locals, fill in the body and pending slot, and then `clear()`. That resets the parser and drops `pending_` and `input_`. It also puts `body_type_`, `head_size_` and `body_reached_` back to their initial values. Only after the handler returns does the reader put itself in the spare slot, and only if the slot is empty. The handler's own nested read may already have put a reader there, and the check keeps that one. The spare never holds a reader that is in use, so a reentrant read gets a different reader and two queries never share one. The error path keeps its meaning: `nullptr` with the error, or `io::protocol_error` when no request line was parsed. `pending` is still touched only on success.

The parser needs a `reset()` that returns it to its initial state. I have to check it clears everything, and that the parser's delegate pointer stays valid for a reused reader. Members left out of `clear()` must not carry over between queries. `request_` is replaced in `on_request_line` and moved out in `finish`, but I should check the rest of the class for any other per-query field.

The same effort touches the server and the check engine. `send_response` takes the session and reports through a member `on_sent` instead of a `sent_t` closure. `check_engine_t::process` takes its fields as a shared pointer and moves its callback. These are probably the same kind of allocation trimming, and their callers need a look so the signatures line up.

A test should read several queries on one connection in sequence and check each request's method, URL, version, body type and preview. One query with a body should be followed by a null-body query, so that leftover state from the first would show. Alternating two different URLs should parse each correctly. A malformed head should still yield a null request with `io::protocol_error` and leave `pending` alone. A handler that starts the next read from inside its callback should get a working, separate reader.